When the main window switches language, its toolbar strip is laid out again, and buttons, lists and fields move. Nothing checks that the old language's layout is fully gone from the screen afterwards. Remnants left behind the moved controls would show up only after an unrelated repaint. The existing language test should also catch this: after each switch, what is on screen must match a full repaint. Separately, the test's browser launcher reads the opened page with hand-written file-reading code that other test files duplicate, and this copying should end.

The EveryTextFitsInEveryLanguage test already switches through every language. After each switch it checks that captions like IDC_REFRESH match the loaded strings and that the search mode combo is back at index 0. It only looks at text and state, never at pixels. If the relayout moves a control without invalidating the spot it left, stale paint stays there, and these checks cannot see it. I want a pixel check right after the switch, before the advanced/basic loop changes anything further.

The check is simple. I take a screenshot of the client area with the bottom clipped to Dlg_Main::kToolbarHeight. Then I force RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_UPDATENOW and RDW_ALLCHILDREN, pump messages, take a second shot and compare the two. A full repaint is the reference because it draws what the window should look like, so any mismatch means the switch left something behind. I sample every second pixel in both directions to keep it cheap while still catching remnants of any real size. The count of differing pixels must be zero, and the failure message carries the language code. One risk: the first shot probably needs the switch's paint to have been pumped already. I'll check that the existing pumping after the switch covers this, or the test will flake.

Another test file is moving its hand-rolled CreateFileW/ReadFile loop to ReadWholeFile. Its include list gains app/settings_file.h, so that is probably where it lives. LinkButtonOpensTheDevicesPage should do the same and keep pushing whatever bytes were read. I still need to confirm that this file includes that header and that ReadWholeFile leaves the string untouched when the file is missing.